The SDK translation table carries its own private parser and interpreter for the record-layout texts: sub-records, tagged forms, counted FDB entries, caller-sized repeats and the float-order probe. Nothing else in the chip layer can use that language. The event translation table, for example, still lists field offsets by hand, which is hard to check and easy to get wrong. I want one shared layout language and engine that both tables, and later ones, describe their records in, with layouts checkable at build time. Every existing conversion, size query and sub-record entry point must behave exactly as it does today.

Today a file-local `Registry` builds everything on first use. It compiles each plain sub-record in `kSubRecords` into a list of `Field` entries and each tagged one into a `TaggedDef` holding a 256-entry form table. It then parses every row's record and key text into `Compiled`. `parse_item` hard-codes the language: scalars with repeats, "N x {group}", "u16 xn" counted by the data length, "m x FdbEntry" counted by the u16 just before it, and "as id N" reaching straight into `kRows`. `apply` walks the fields with a switch over `FieldOp`. For `CountedFdb` it reads the count in the order it has at that moment, which differs between the two directions. `olt_cs_f64_conv` probes the host's double layout. Apart from `olt_cs_f64_conv`, none of this is reachable from outside the file.

The event records need the same job done, and copying the engine into the event code would leave two dialects to keep in step. So I move the language and the engine into a shared layout module. What this file keeps is its own data: the rows, the sub-record table (now typed as the shared `LayoutSubRecord`), and one hook. The only construct that really belongs to this table is "as id N", because it names rows of `kRows`. I don't want the shared parser to know about rows, so I give the scope a resolver. `as_ref` takes the text after "as", requires an "id " prefix and a number, and returns `kRows[id].record`. It returns null if the number does not parse or is `CHIP_API_ID_COUNT` or above. The old code also rejected negative ids. I still need to check whether `layout_detail::to_num` lets a minus sign through, and if it does, the resolver needs an `id < 0` test.

`Compiled` shrinks to a `LayoutSet` over that scope plus arrays of `RecordLayout` for records and keys, built once behind a function-local static as before. `xlat_request` keeps its shape. With no key text it still swaps 4-byte words while `i + 4 <= key_len`, now through a small `swap_word`. Otherwise it converts the key to wire order. It still returns early when `data_len` is zero or the row has `kXlatRecordOnAnswerOnly`, and then converts the record at byte `key_len`. `xlat_response` converts only the record. The limits passed in stay the same: `key_len` for the key and `data_len` for the record. So the shared engine has to keep the old rules. It must never touch bytes past the limit, cap counted FDB entries by the room left, and read the count correctly in each direction.

`sub_conv` takes a bool instead of the removed `Dir`. It looks the name up with `set.sub_record` and converts over the layout's own size. Tagged dispatch now has to happen inside the engine. `sdk_xlat_layout_size` asks the scope for the size and returns -1 for null. `olt_cs_f64_conv` forwards to the shared routine. Several includes (charconv, cstring, memory, vector, the bytes helper) are no longer needed here.

In the header, `SdkSubRecord` becomes an alias so callers of `sdk_xlat_sub_records` don't change. The comment on the layout language now points at the shared module, and a new accessor exposes the compiled set for layouts that use the chip's sub-records. The event file moves to text layouts over its own scope, which has a `ForwardingEntry`, and a `static_assert` checks that each layout parses.

Tests should pin behaviour byte for byte, in both directions. That means a plain row, a keyed row and a key-less row, a row with `kXlatRecordOnAnswerOnly`, and a tagged sub-record with both a listed tag and the "other" form. It also means "m x FdbEntry" with a count larger than the buffer holds, a "u16 xn" tail, an f64 field, and an "as id" row. The hton/ntoh sub-record pairs should round-trip. `sdk_xlat_layout_size` should give known sizes for valid text and -1 for bad text and for out-of-range ids.